The `unique` validation rule can be set to ignore the signed-in user's own row, which a profile or account form needs so that a user can keep their current e-mail. Today that setting does nothing. The code only notes that authentication is not wired in, so every signed-in user is treated as a guest and their own row still counts as a clash. The rule should read the current user's key from the request and leave out the row with that key. A guest should still leave nothing out. A key that is neither a number nor a string should fail with a clear internal error. Matching should work whether the key column holds numbers or text.

In `Unique::check`, when `ignore_` is set, the code first gets the request. When the kind is `Ignore::Kind::user` it does nothing: there is only a SEAM comment saying no user is signed in without the authentication services. Only the explicit-value kind fills `ignored`, with `ignore_column_` or "id" and the given value. That filter is later turned into a `Distinct` condition against `expr::col`. So a signed-in user editing their own record fails `unique` on their own value. The fix is to ask the auth layer for the current user's key and, when there is one, fill `ignored` from it.

I'll call `auth::current_user_key` on the request and await it. Any error gets wrapped with `located(..., lookup_.declared)`, the same way the request error is. The result is optional, and an empty one means a guest, so `ignored` stays empty and nothing is left out. When there is a key, it comes with its key column. An explicit `ignore_column_` still wins, and the guard's column is the fallback.

The key is a `json::Value`, but `ignored` holds text. A string key goes in as it is. A number goes through `json::write` to get its JSON text. Anything else, such as an object or a boolean, is a setup mistake, so it becomes an internal error that says the ID must serialize as a number or string.

Comparing that text against the column raises a type question. A numeric id compared to a bound string may be coerced differently on each backend, and PostgreSQL will refuse to compare an integer to text. So when the ignore comes from the user, and only then, I compare the column cast to text: `cast(col as char)` on MySQL and MariaDB, `cast(col as text)` elsewhere, built as raw SQL with the identifier quoted for the dialect. I keep a flag, `ignores_user`, so explicit ignores keep the plain `expr::col` path and their current behaviour. I considered casting the bound value instead of the column. Casting the column to text handles both numeric and text columns with one form, at the cost of index use on that filter, which is fine because it is a "distinct from" condition on one row.

There is one edge case. PostgreSQL rejects text with a NUL byte, and a string key could contain one. Rather than failing the query, I skip the ignore filter entirely when the connection's dialect is postgresql and the ignored text contains '\0'. No real row can hold such a key there, so nothing needs leaving out. The check needs the connection's dialect as a `uint8_t`, compared against `db::backend::Dialect`. It also needs includes for the auth registry, the dialect header and json write.

Tests should pin down several cases. A guest still sees a clash. A signed-in user's own row is ignored with both an integer id and a string id. A numeric key works against a text column, and the reverse. An explicit `ignore_column_` overrides the guard's column. A non-scalar key yields the internal error. On PostgreSQL, a NUL-bearing key leaves nothing out rather than erroring. The sample app's login and studio handlers are changing alongside this; whether they rely on this rule still needs a look.